Stopping a popularity fetch job does not stop it promptly today. When a platform's API holds a query, sends a Retry-After of a minute, or the quota pacer is holding the next request, the job sits in that wait or that request until it ends on its own, which can take minutes. Worse, when it does end, the outcome can read as a network failure of the source and not as a stop. Stopping should end the retry wait, the pacer's wait and the request in flight right away. The result should report "stopped", and the source's status should stay as it was.

Right now send_with_retry takes no stop token. It calls pacer.wait_turn(), which sleeps unconditionally on the clock when the next start lies ahead. It then calls client.send(request) with nothing that could cut it short. Between retries of a repeated status it calls pacer.clock()->sleep(wait) with the Retry-After-derived delay. So a stop requested by a job has no way in at any of these three points. A transport failure comes back as Network, and that is how a cancelled request would surface if we just dropped the connection.

I'll thread a std::stop_token through send_with_retry and send_for_text, defaulting to an empty token so existing callers are unchanged. The Apple Ads client's ad_account_id also passes one into api_request. wait_turn becomes bool and uses the clock's stoppable sleep. When no wait is due, it still returns false if a stop is already requested, so a stopped job never starts a fresh request. client.send gets the token, and a Cancelled transport error maps to PopularityError::Cancelled before the generic Network mapping. The retry sleep likewise returns Cancelled when interrupted. Doing this inside send_with_retry, rather than racing a separate watcher thread at the job level, keeps a single place that knows each wait and keeps the error kind honest.

The test should run on the system clock with three cases: a 503 with Retry-After 60, a reply delayed ten minutes, and a pacer left holding by an earlier reply with ratelimit-remaining 0 and reset 60. A helper stops the source once the server has been asked once. In each case I assert the error message is "stopped", that exactly one request reached the server, and that the call took under ten seconds. At job level, the job should end as Cancelled with no error, and the provider's status should be unchanged.